Closing a document window can lose typing that is still inside its edit pause: change text, translations or template text the user just typed. It only gets counted if a particular panel happens to be open and watching the window. Any such typing should always count before the window decides whether to ask about unsaved changes.

Today ChangesManagerView installs itself as an event filter on m_context.window. On QEvent::Close it flushes EditPause and TranslationEdits for m_changelog. The template views do the same for their own edit session. So whether pending typing is announced depends on which views exist and are wired to a window. If the changes panel was never built, or typing was buffered by a helper with no view around, the close goes ahead as if nothing changed. The user is not asked to save.

I want the window itself to request the flush at the start of DocumentWindow::closeEvent, before canClose. Each pending-edit helper (EditPause, TranslationEdits, TemplateEditSession) then subscribes to a changelog signal in its constructor and flushes itself. That makes this view's filter and its eventFilter override unnecessary, so I drop them and the header declaration. A test should type into each kind of pending buffer with no panel involved, then close a saved window. It should check that the save question is asked exactly once, that Cancel keeps the window open and edited, and that Discard then closes it.